A patch set file whose name goes beyond ASCII (for example "Gitarrenklänge-ß.syx") shows a garbled window title. The same happens in the tool windows opened from it. File names come from the file system as UTF-8, but windows treat the caption as ANSI and convert it again. Titles should show the real name, and saving and Save As should keep working under such names.

Today HarmonistForm::SetInfo builds its title from AnsiToUtf8(window.Caption()), and so do the other bank tool forms, SyxForm::CaptionChanged, the text form, the zip form and EditForm::SetCaption. The caption is made from the disk name, and that name is already UTF-8. Running it through the ANSI conversion encodes it twice, so "ä" comes out as two junk characters. The fix I want is to treat the caption as UTF-8 everywhere and pass it straight to QString::fromUtf8, which lets this form drop its include of model/Ansi.h. I would rather do that than convert the name to ANSI at the source, because messages are the only place that wants ANSI.

Some captions mix UTF-8 with ANSI text, and those need care. EditorCaption adds the patch name, which is ANSI, so that part gets converted on its own before it is appended. The plug-in title likewise converts only PatchNumName. The password prompt in the zip form probably needs a check too, since the prompt may itself be ANSI.

A test should open a file named "Gitarrenklänge-ß.syx" and check that the window title matches it exactly. The question asked before closing should name the file in ANSI bytes. Save should write the file, and Save As to another non-ASCII name should update the title, the disk name and the recent-files list.